The window layout checks only run in whichever interface language happens to be active, so a caption that overflows its control in French or German goes unnoticed. Captions that span several lines are also judged by their full width, which wrongly fails controls whose captions wrap on purpose. Tests should be able to repeat their layout checks and screenshots in each of the seven interface languages. A failure should name the language, and each language's pictures should be kept apart.

Today expectChildrenFit measures a caption with fontMetrics().horizontalAdvance on the whole string and compares that to the room beside a check mark, radio circle, button frame or group box. For a caption with an embedded newline, horizontalAdvance adds up every line, so a two-line label looks far wider than it is drawn. Translations are more likely to need such breaks, so fixing this comes before testing other languages. I'll split the caption on '\n' and take the widest line. I'll keep that in a small helper so the room arithmetic stays as it is. An empty caption still yields zero.

For languages, the interface language lives in state().IdiomaActual, so the test support now needs SharedState.h. A helper that takes a std::function and loops over the seven names is simpler than asking each test to parameterise itself. Inside the loop I set IdiomaActual and wrap the call in SCOPED_TRACE so any EXPECT failure names the language. The callback receives a suffix such as "-InglesUK" so shoot() can keep one picture per language without overwriting. The header needs <functional>. The loop leaves the language set to the last one, AlemaoDE, which callers may need to reset. Whether windows reread IdiomaActual at construction still needs a look, because callers should build the window inside the callback. A test should pin down that a multi-line caption passes when each line fits.